The end-to-end and editor test files each carry their own private copies of the same small helpers. These cover reading a file into a string, writing one, checking whether a file exists, waiting for a file to appear, and the preferences text that turns on the smart dialog line. The copies have started to drift. One waits 20 seconds, another uses the shared poller with its default, and the stream types differ. The dialog-line end-to-end test should use the shared versions like the other suites. That way a fix or a timeout change is made once and applies everywhere.

This test file defines its own kSmartDialog string, a read_file that slurps the file through an ifstream into an ostringstream, and a wait_for_file that loops on platform::file_status(path).exists. That loop sleeps 20ms between checks and gives up after a default of 20s. The menus end-to-end test has near-identical copies, but its wait_for_file goes through e2e::poll_until. The canvas and commands test support have their own read_file and write_file too. I'm moving the end-to-end pieces into the e2e support header next to wait_for_window and poll_until. There, file_exists, wait_for_file and kSmartDialog become inline or constexpr definitions. read_file and write_file go into the shared scratch-folder support as test_support functions. Each test then pulls these in with using-declarations, so the call sites keep their short names and the test bodies barely change.

The shared wait_for_file takes its window from a default of 120s. That is much longer than the 20s this file used, and stretching it here could hide a hang in the dialog-line test for two minutes. So I pass 20s explicitly at both call sites, for the second save-as file and for the absolute-path file. That keeps this test's behaviour as it is, while other callers can rely on the larger default. The alternative was a separate default in this file, but that would just be another local copy. The <fstream>, <sstream> and <thread> includes also go here, because nothing local uses them once the helpers are gone. <chrono> stays for the 20s literals.

The other files change alongside. The menus test drops its copies and its local run and libSBML checks in favour of commands_support.h and sbml_checks.h. The canvas and commands headers swap their declarations for using-declarations. Nothing new needs testing, since this only changes test code. The existing tests still have to build and pass, and the save-as assertions should still time out at 20s.